Handling a large mailbox is far too slow. The serial counter is saved after every handled message, and each save forces a disk flush. Readers must still never see a half-written value. The per-message cost should be small enough that big mailboxes process quickly.

WriteNumber creates a temporary file with mkostemp and writes the number followed by a newline. It then does fchmod to 0644 and fsync, and renames the temporary file over the target. If any step fails, it unlinks the temporary file. The atomic rename is what stops readers from seeing a partial value. The fsync only adds durability across a crash. Since this runs once per handled message, paying for a flush each time is the cost that piles up. The serial counter is not a record worth flushing on every write, so I drop the fsync and keep the write, fchmod and rename chain as it is. The cost I accept is that after a power loss the last value may be lost or stale, and then the count probably only repeats some work.

I'll put a comment next to the chain saying why there is no fsync, so nobody adds it back. The status-change check in AccountQueue also runs per message, and there I poll with Wait(0) instead of waiting, for the same throughput reason. A test should pin down that the target file ends up holding the value followed by a newline with mode 0644. It should also check that no temporary file is left behind when a step fails.